Loading settings always works out the default output folder, which means asking the desktop for the documents folder. It does this even when a folder is already saved in the registry. That lookup should only run when no folder is stored.

Right now CRegistryKey::QueryStringValue takes the default as a ready-made std::wstring. CSettings::Load therefore calls GetDefaultOutputFolder() every time, before the registry is read, and that call goes to the shell. The real fault is that the caller cannot tell "missing or unreadable" apart from a stored value. An empty default won't work as a sentinel either, because an empty string is a legitimate stored value. So I'll add an overload that takes only the name and returns std::optional<std::wstring>, giving nullopt when there is no key or either RegQueryValueExW call fails. The existing overload becomes a thin wrapper over it, so there is still only one read path.

Load then uses the optional form for "Output Folder" and falls back to the default only when it comes back empty. The header needs <optional>, and the implementation needs <utility> for std::move. The tests should pin down that an empty stored value comes back as an optional holding "" and that a missing name gives nullopt.